The main window's frame setup hard-codes where the member views begin and where the plan view's centre line sits, as bare multiples of rx and ry. Other drawing code needs the same positions. Those ratios should be defined once and documented, so the layout stays consistent.

In Skala_rysunku_z_silami, after the canvas is scaled to span x from -rx to 3 rx and y from ry down to -3 ry, xa is set to 1.6 rx and ya to -2.02 ry. These numbers are unexplained and live only here. Any other code that places elements relative to the member views or to the plan view's centre line would have to repeat them. I want them named: kPoczatekWidokow for xa/rx and kLiniaWidokuZGory for ya/ry. Both are inline constexpr in the header next to RamkaGlowna, with a comment describing the frame extents.

I could store the ratios in RamkaGlowna itself. But they are fixed layout facts, not per-drawing state, so header constants fit better. The values stay exactly 1.6 and -2.02, so nothing rendered should move. A test can check that xa/rx and ya/ry still equal those constants for a few window sizes. I should also look for other places that repeat 1.6 or -2.02 and switch them to the constants.